The Python binding of the optical-flow library is too strict about the arrays it takes. Frames have to be NumPy arrays, so plain lists fail. Output buffers and flow fields have to be C-contiguous, so a crop of a larger array is refused. Frame inputs should also take array-likes. Crops should work wherever a matrix header can show them, so callers stop making copies they don't need.

The header comments for frameArg, flowArg and outputArg describe today's rules. A frame must be an ndarray and is used in place only when its rows are packed. A flow field is copied unless it is C-contiguous. An output must be C-contiguous and writeable. The packed-row test, rowsArePacked, takes a byte count per pixel and compares the last stride against 1. That only holds for uint8, which is probably why float32 flow fields and outputs never went through it and fell back to C-contiguity.

I'll have rowsArePacked take a channel count and scale every stride by the array's itemsize. Then flowArg can treat flow the way frameArg treats frames, and outputArg can accept any writeable array whose row pixels are packed. Non-ndarray inputs go through numpy.asarray. A list or tuple of Python ints is cast to uint8 only when the values survive the cast unchanged, so [[256]] still fails the dtype check. Object and string results get a TypeError instead. The docstrings' Raises sections move from "not C-contiguous" to "skips pixels". Tests should cover a cropped uint8 frame, a cropped float32 flow output, list frames, out-of-range lists and object arrays.